Filling rectangles on the framebuffer surface and averaging a detailed picture down onto a smaller one are both slow. Both run over every pixel a fill changes, with per-pixel byte writes and generic block loops. Make both faster without changing a single output pixel. That covers grey and non-grey colours, clipped rectangles, every averaging factor, and pixels outside the area.

Today FramebufferContext::FillRect clips the rectangle to the surface and then writes red, green and blue byte by byte for every pixel of every row. CDibImage::AverageBlocksOnto accumulates per-row sums into a vector for any factor, with a runtime divide by factor squared. I plan to fill only the first clipped row pixel by pixel and memcpy it into the remaining rows. When all three channels are equal, a single memset of that row does the job. An empty clip has to return early, because otherwise Row(clip.top) could point past the surface. For averaging, a template per factor lets the block loops unroll and turns the division into a constant. Factor 1 is a plain copy, and factors above 4 keep the summing path.

Tests should check every pixel of a small surface after fills that are grey, non-grey, clipped off the left or right edge, or empty. Each pixel must hold the fill colour exactly where the rectangle contains it and the background everywhere else. For averaging, I check the rounded-half-up mean per block across factors 1 to 5, that untouched pixels keep their value, and that mismatched sizes are still refused.